Numeric definite integrals misbehave on three kinds of input. An integrand that is slow to evaluate, such as a triple nested exponential, can keep the app busy for a long time, because the only limit is a count of evaluations. Integrals that are hard but tractable, like sin(1/x) near zero, are rejected as "did not settle" even when a usable value with an honest error estimate exists. Large but smooth functions such as (x + 1)^1000 are reported as having a pole. The wanted outcome is bounded wall-clock time, more integrals that give an answer, and no false poles.

Today gaussKronrod wraps Boost's 31-point Gauss–Kronrod rule around an integrand lambda. The lambda counts evaluations and throws OutOfWork once the count passes maxEvaluations. That bounds the work only by count. If a single value is expensive, as it is for nested exponentials, the full 60000 evaluations can take far too long. The adaptive rule is capped at depth 10. Afterwards any error estimate above 1e-5 relative to (1 + |value|) becomes "did not settle". That threshold is strict enough that oscillatory integrands give up even when the answer is reasonable.

To bound time, I'll add a steady_clock deadline, set when the call starts, from a new maxSeconds constant in the header (3 seconds). The integrand throws the same OutOfWork when the deadline passes, so the user sees the existing "needs more work" message and needs no new path. Reading the clock on every evaluation would add cost to cheap integrands. So I'll check it only when the evaluation count is a multiple of 64, which keeps the overshoot to at most 63 evaluations.

With time now bounded, I can let the rule recurse deeper, to 15 levels instead of 10. I'll also loosen the "cannot be trusted" threshold to 1e-3 relative. Between 1e-5 and 1e-3 the value is shown with its error estimate rather than refused. That is more useful than a refusal, and I'll reword the comment to match. The sin(1/x) budget test then has to accept an answer whose value lies within roughly its own error estimate of the second quadrature. So its fixed 1e-4 tolerance becomes 1e-8 plus ten times errorEstimate. The evaluation bound of maxEvaluations + 1 stays as it is.

The false pole comes from integrabilityProblem. It calls graphs::sampleCurve with a fixed height of 1, so any steep stretch gets followed as if it might blow up. A function like (x + 1)^1000 is huge on most of the interval, so it looks like a pole relative to a view height of 1. The sampling loop already evaluates f at 401 points to count undefined ones. I'll take the largest |f| from that loop, but no less than 1, and pass it as the height. Then only jumps beyond the function's own scale get chased, and divergence means growing well beyond that scale. Undefined samples must not feed the maximum, which is why the update happens only when the value exists. Genuine poles such as 1/(x − 3) still have to be caught. The reported first undefined point and the undefined-sample logic stay as they are.

For tests, the adjusted sin(1/x) test pins down that wild integrands either stop with a reason or agree within their estimate. It is worth adding cases for a slow integrand that finishes with the "more work" message, and for (x + 1)^1000 on a modest interval not being called a pole. Asserting on elapsed time directly would be flaky.